uldoc works, but it does not yet behave like an ordinary command-line tool. I want it to report its version and stay silent with -q. It should accept target and destination names as well as numbers, and read a table from stdin or write a waveform to stdout with "-". It should give scripts the whole report as JSON. A failed or partial write must never damage what already stands at the output path. Data files should be found beside their table, bad codes should be refused early, and there should be a field reference and JSON schema that match the code. All of this needs tests so it stays true.

Today this test file drives the built uldoc binary through Start, which passes only arguments to RunUldoc. It has no way to feed a table on stdin. The usage-error table checks the existing refusals for --clock, --passes, --type, --destination and --reference, but nothing covers version output, quiet runs, machine-readable reports, stdin or stdout, or how outputs are written over existing paths. I give Start an optional input that defaults to /dev/null and forward it to RunUldoc. I still need to check that RunUldoc takes that extra argument, and what the empty string before it means.

The usage-error table gains cases for the new refusals. A name that is not a type and an unknown destination name must each list the valid names. --report takes only text or json. "-o -" with more than one pass enabled is refused, because stdout can carry only one file. The table and --setup cannot both come from stdin. A table read from stdin has no name to build a default output from, so that run exits 2 and asks for -o.

For conventions, I compare bytes rather than trusting the report. Running with "wfm-256" and "file" must write the same bytes as running with 2 and 1. The -oFILE form must mean -o FILE. A -q run must print nothing on either stream. For --report json I parse stdout with nlohmann and check status, exit_status, settings, plan, peaks, files, the power table and the CCDF. A carrier with no modulation must show null symbols. A refused run with exit code 1 must carry the same compilation message in its JSON and on stderr, so scripts and humans see the same text. The README option table has to match --help. I parse both texts for option names instead of listing the options a second time, so the test follows whatever options exist.

Writes are the subtle part. Writing to a temporary file and renaming it over the target would turn /dev/full or a FIFO into a regular file, and it would replace a symlink rather than the file it points to. So the test checks several things. /dev/full fails with File Writing Error (14) and is still a character device afterwards. Writing through link.wfm leaves the link in place, fills real.wfm with the new data and keeps its 0640 mode. A run that fails on a missing data file leaves "previous" untouched, and no stray temporary file is left in the directory. A FIFO receives the whole 1408-byte setup and is still a FIFO afterwards. For the FIFO I read on a second thread, which is why the test needs <thread>.

Tables name their data files relative to their own location. The test covers a table in a separate directory that is run from another working directory, and the error for a missing file must name both places it looked. A numeric modulation of 99 must be refused with the known names listed, before any file is written. FILTER.DAT must no longer appear unless --filter-dat asks for it. Its line count follows the QPSK case, and pointing it at a directory must fail with File Opening Error (12).

Finally, the output of "uldoc fields" must equal the committed docs/fields.md, and the output of "uldoc schema" must be a schema. If python3 has jsonschema, a Draft 2020-12 validator must accept every example table and reject one with a bad filter name. Otherwise the test skips. The test relies on ULDO_SOURCE_DIR being defined for the test target. mkfifo, std::sort and std::count probably need headers that I should confirm are already included.